The account ledger action is still a member function of clsClient, while the order, outstanding and item actions are becoming free handlers that take the client as an argument. The ledger action should follow the same shape, so that the client class stops carrying every action and the handlers read alike. The error texts and the rows returned must not change.

Today GetAccountLedger is a clsClient member. It reads BranchCode, GroupType and AccountCode from the request and calls RunHandler with the headline "Error while getting Account Ledger.". For the codes SA,PU,CH,BK,SD,SC,RT,PT it wraps AddAccountLedgerRows in Trapped, and that relies on the implicit this. GetOrder and GetOutstanding are being turned into free functions that take a clsClient& first, and ItemAnswer, AccountName and ItemNameAndUnit are leaving the class too. I want this handler to match them instead of staying the only member among its siblings.

I'll make it a free GetAccountLedger(clsClient& client, const JsonObject& request). It will pass client into RunHandler and call client.Trapped explicitly. The sibling files include Handlers.h for the free declarations and PeriodSteps.h, and this file needs the same two includes. I could instead have kept a thin member that forwards to the free function. I'd rather not, because that keeps the class as wide as before, and the neighbouring handlers don't do it. The member declaration in clsClient.h has to go, and every caller or dispatch table that invoked client.GetAccountLedger(request) still needs a look and an update. A test should send the same request through the new entry point and check that the output is byte-identical. That covers both a code inside the list and one outside it, where only the header comes back, and the "Unable to get Account Ledger Data." failure path.